Almost every editor journey test opens the editor and then chooses a shapes file as its first step, in the same words every time. This repetition clutters the tests and hides what each one actually checks. Choosing the file should be part of opening the editor.

Today WithEditor takes only the steps to run against a CJourneyDlg. Nearly every test's steps begin with SelectShapesFile(dlg, path) before doing the real work, such as ClickItem(dlg, IDC_LOAD_SET). I want a second WithEditor overload that takes the path first. It wraps the existing one, selects the file, and then runs the caller's steps, so the modal run and the returned INT_PTR all come from the single existing body. I prefer this to adding a defaulted path parameter, because a default would push an empty-path check into the main routine and blur tests that open the editor with no file at all.

The tests that choose several files still work. In RecentFiles, the first file chosen becomes the path argument and the later SelectShapesFile calls stay inside the steps, so the order is kept. In ChoosingAFileEnablesTheThreeCommands, the single file dialog is now opened by the wrapper, and the count check of one still holds. Every call site across the journey, soak, write-failure and load tests is rewritten this way. The tests themselves pin the behaviour down: if the wrapper did not select the file first, they would fail.